The command-line `--format`-style option is the only place that turns an extension such as "jpeg", ".PNG" or "Tiff" into an output format. Other parts of the program need the same lookup and the same accepted spellings. Without one shared answer they can drift apart and disagree on which extensions are valid.

Today ReadFormat does the whole job inline. It lower-cases the value, adds a leading dot when there is none, folds ".jpeg" to ".jpg" and ".tiff" to ".tif", then walks the kSaveFormatCount entries comparing against SaveFormatInfo(f).extension. Anything else that wants "extension to format index" would have to copy this. I want the lookup moved next to the format table as one settings-level function that returns the index, or -1 for no match. ReadFormat then only maps -1 to the CliOptFormat error and otherwise overrides SaveFormat. Keeping -1 rather than an optional matches the int-index style SaveFormatInfo already uses. The moved version uses LowerCaseUtf8; I still need to check that it lower-cases ASCII the same way Lower does.

Tests belong in the settings format-table test. They should cover the spelling variants: "jpeg" is 0, ".PNG" is 1, "Tiff" is 18, and "cif" is 14. They should also cover rejects: an empty string, a lone ".", "heic", "..jpg" (the code adds no second dot, so this stays unmatched), and "jpgx".